The booth has no way to end an operator's shift. When one guard leaves and another takes over, nothing closes the first guard's shift or shows what was taken during it: the cash collected and how many cars were let out free. Guards need a 交班 step in the booth that asks who takes over, shows the outgoing shift's takings, makes clear who is now on duty, and keeps both shifts in the store. This gives each handover a total the guards can check. The station's tests should cover this from start to end.

The parking station's tests drive the real program through its windows. They open the booth from the tray menu and answer the 值班员 dialog with kOperator. Each decision the guard makes is recorded in payments_ as action, way, plate and paid. The last test reads the SQLite store with the host's sqlite3 once the station has ended, and checks that it holds exactly those stays and payments. Nothing yet touches shifts. The booth has search, inside, add-entry and remove controls, but no handover and nothing that shows takings.

The booth probably needs a 交班 command, a control that shows the closed shift's takings, and a status line. Opening it should ask for the next operator in a dialog titled 交班. The window title should then name whoever is on duty. The store needs a shifts table with at least operator, closed_utc_ms and takings. Those parts live elsewhere in the program and still need a look. This file needs their control ids (kBoothTakingsId, kBoothHandOverId, kBoothStatusId), the second operator's name, and a test.

I don't want the expected takings written into the test as fixed numbers. What the guard takes depends on which cases ran before this one and what they paid. So the test sums payments_ itself. It adds up paid for rows whose way is "cash", counts rows whose action is "released", and formats the cash as yuan with two decimals from fen. It then checks that the takings text starts with 值班员：张三 and contains 现金：… and 免费放行：N 辆. If no payments were recorded this comes to 0.00元 and 0 辆, which is still a valid check. Comparing the status line against the GBK bytes of 已交班，接班值班员：李四 waits until the handover has really happened. Only after that does the test read the takings. The title check uses the wide form of the next operator's name.

The store check has to know whether a handover happened at all. The emulated 32-bit stage runs only the exit's case, and a filtered run might skip the handover test. A static handedOver_ flag does this. It is set right after the status line confirms the handover and cleared in the per-run setup, next to stays_ and payments_. When the flag is set, the host query lists shifts by id. It expects kOperator closed with non-empty takings, then kNextOperator open. An open shift's takings are probably NULL, and length(NULL) prints as empty, which is why the expected second row ends in "|0|".

The handover test opens the booth the same way the earlier booth tests do. It keeps answering the operator dialog with zero wait until the booth window is visible. At the end it posts WM_CLOSE so later cases start clean. The hand-over command is posted instead of clicked, matching how the other tests reach controls by id.

The tests pin down four things. The shown takings match the guard's own decisions in this run. The status line and title move to the next operator. The store keeps the closed shift with its takings and the new one open. The closed shift belongs to the operator who signed in, not the one who took over.